When saving fails because the new file cannot be created beside the target, or because writing, syncing or renaming it fails, the user learns nothing about why. The save should report the system's reason and name the file, in the log and in the last-error text the programs show, so people can fix the cause.

Today BeginSave fills saveError_ only for refusals it detects itself, such as a file the user may not write. When OpenDatabase throws, the catch-all just aborts. CommitSave swallows every exception, and Commit returns false on a failed SyncPath or rename without keeping errno. Only the BeginSave refusal is logged by the shell's SaveFile, and SaveFailed reports nothing. I'll catch DbException separately and use get_errno with strerror. For creation, the message says "Cannot create a file beside" the named target. Write, sync and rename failures go through one private helper, WriteFailed, which sets "Cannot write" with savedAs_. It leaves an unknown reason (errno 0) empty and returns false, so Commit can return it directly. In Save I catch the write failure, note it and rethrow, because the caller's error path probably relies on the exception.

The header comment for SaveError must widen to cover commit failures too. On the shell side, one reporting helper should log the reason and set the last-error text from both the BeginSave path and SaveFailed, with nothing reported when the reason is empty. A test should save into a missing directory and expect the exact "No such file or directory" text naming the path.